Selecting an index tag by name works only for dBASE-style indexes. A table that carries a FoxPro structural compound index cannot be ordered by one of that index's tags. Locating records by key also does not use such a tag. It asks the index file for its key expression and for whether its keys are character or numeric, and a tag that lives in the FoxPro file has no such object to ask. Users want FoxPro tags to work like MDX tags. That covers ordering, seeking during Locate, and key ranges.

Right now SeekMatchingRecord only tries a seek when activeIndexFile_ is set and its KeyExpressionText() equals the locate's key fields. It then gates string or numeric handling on activeIndexFile_->CharacterKeys(). Everything flows through IndexFile. The dataset is being reworked to hold the selected tag more generally: an activeTag_ cursor of either kind, plus activeKeyFormat_ and activeKeyExpression_, all filled in ApplyIndexName. For a .cdx tag activeIndexFile_ stays null. Left as it is, this function would quietly fall back to a full scan whenever a FoxPro tag is active.

So I switch the guard to activeTag_ and compare against activeKeyExpression_. For strings I require activeKeyFormat_.layout to be Text. For numeric fields I require activeKeyFormat_.Numeric(). I keep the existing safety rules. A case-insensitive locate still falls back to the scan, and so does a key array with more than one value. A "none" result is believed only for a whole, non-empty, case-sensitive string or a plain number. I could have asked the underlying index object separately for each kind, but the format struct describes both kinds and keeps this code free of any particular index type. The include moves from index_file.h to tag_cursor.h because the file no longer calls IndexFile here.

Something to check: an index whose key format is neither Text nor Numeric, probably a date key, now falls through to the scan for strings and numbers alike. That keeps it conservative. Tests should run a Locate on a .cdx tag. They should confirm that a match is found through the seek and that a case-sensitive text miss reports none. A partial-key or case-insensitive locate should still find its record through the scan. MDX behaviour should stay unchanged.